The watch list does not recover well from a lost quote request. When a refresh of the rows on show is refused, the next refresh should simply ask again instead of staying blocked. When a server-side sort is cut short, either because its first batch is refused or because the link drops mid-sort, the sort should be redone once on the next refresh after the link is back. That redo should leave the rows sorted and scrolled to the top, and later refreshes should go back to normal. If the list has been emptied in the meantime, the old sort should be dropped. Users should never see a list that is stuck or unsorted.

A watch-list refresh asks for quotes of the rows on show with a 2955 request. A sort whose data is older than the stale age first fetches the whole set and then orders it. I need to check how the data object behaves when one of those requests fails. It probably keeps a request-in-flight mark that only a successful reply clears. If so, a refused request leaves the refresh blocked. A sort that loses its first batch, or loses the link partway through, is probably forgotten, and the user is left with rows that are neither sorted nor re-fetched.

What I want is this. A failure of any request frees the refresh. A sort that did not finish is remembered as unfinished and is not retried at once; the retry comes with the next refresh once the link is back. That refresh fetches the set for the sort before anything else, applies the order, and tells the view to scroll to the top. I prefer tying the retry to the refresh tick over retrying on reconnect. The refresh already carries the state of which rows are on show, and the screen test expects the whole group to be fetched at that point, ahead of any refresh of the rows on show. A retry on reconnect could race with that first refresh and send the same requests twice. The unfinished mark also has to be readable from outside, through something like `sortUnfinished()` on `myStockQuotesData()`, so that tests and the screen can see it.

The edge cases need care. The refused-first-batch case and the link-lost-mid-sort case must end the same way, so I test them side by side. After the redo, the unfinished mark must be cleared, so that the next refresh asks for the rows on show only, in one request. If the list is emptied while a sort is pending, a refresh with no rows should send nothing and should drop the mark. Without that, refilling the list later would wrongly trigger a fetch of the whole set for a sort that no longer applies.

Related pieces probably need to move with this. The watch-list screen has to close its waiting box when the link drops during a sort, show the offline sort tip, and run the redo on its refresh timer. Similar first-page recovery for the market lists is being handled at the same time, so I should keep the failure handling consistent between those lists and this one.

The tests should pin down several things. First, a refused refresh of the rows on show costs exactly one request, and the next refresh also sends exactly one, after which prices are filled in. Second, for both ways of losing a sort, `MyStock_SortQuotes(4, 1)` returns no value, and after reconnecting the sort is marked unfinished. The next refresh then sends two requests, clears the mark, ends with an update that scrolls to the top, and leaves prices ascending; the refresh after that sends one request. Third, for a list emptied after a lost sort, a refresh with no rows sends nothing and clears the mark, and once the list is refilled a refresh sends a single request for the rows on show.